Finding the CIF pool documents of a year is slow when there are many documents. Both the yearly pool recalculation and the start-up creation of the flat-rate CIF document currently filter every row of ElencoGiustif on ProgrGiustificativo and AnnualitaCif. That criterion is not at the front of the table's key, so each lookup may scan all documents. The lookup should stay just as correct, covering every operator's row and returning the earliest row first, while costing roughly one keyed lookup per operator instead of a read of every document. This matters on large archives.

Right now rigaInsieme asks for the lowest rowid among rows with ProgrGiustificativo = ProgrDocumentoCIF and the given AnnualitaCif. CreaGiustificativoForfaitCIF runs an UPDATE with the same filter, then a SELECT 1 to see whether anything exists, then a second UPDATE. The header comment says the documents' key begins with the operator. A condition that leaves out GrupOpe and Operatore therefore probably cannot use that key, and SQLite falls back to reading the whole table. The number of operators is small compared with the number of documents, so the cheap path is to walk the distinct (GrupOpe, Operatore) pairs in key order and seek the full key for each one.

I'll add righeDocumentoCIF beside aggiungiDocumentoCIF and declare it in the internal CIF header. To step through the operators I use three prepared statements: the first pair in key order, the next Operatore greater than the current one within the same GrupOpe, and otherwise the first pair of a greater GrupOpe. Each step is a LIMIT 1 seek, so I never need a DISTINCT over the table. For each pair, a fourth statement looks up the rowids matching GrupOpe, Operatore, ProgrGiustificativo and AnnualitaCif. I copy the current group into a separate Variant before the next read, because calling leggi overwrites gruppo. At the end I sort the rowids so that front() gives the same "first row of the year" that ORDER BY rowid gave before. An empty table simply returns an empty vector.

The callers change as well. rigaInsieme takes front() of the result or returns nullopt. The flat-rate function loops over the returned rowids and applies both conditional UPDATEs by rowid. It creates a new document only when the list is empty, so the existing behaviour of completing every operator's flat-rate row stays. Tests should cover several operators across groups, including two operators in one group and a group with no matching row. They should check that every matching row is returned in ascending rowid order, that rows of another year or another ProgrGiustificativo are left out, and that start-up still adds exactly one flat-rate document when none exists.